The obstacle map reader quietly skips an empty line, while any other line whose name matches no defined obstacle is reported as "Obstacle '<name>' not found!". An empty line should be treated the same way: as a line naming an obstacle with an empty name, reported once as not found, so a stray blank line in a map does not pass unnoticed.

The reader probably has a special case that drops empty lines before it splits out the name. That is why the existing test can include a blank line among the lines it expects to be skipped without any fatal report. I want an empty line to reach the same name lookup as every other line. An empty name then matches nothing and takes the ordinary "not found" path. I prefer that to a separate message for blank lines because it keeps one route for every unrecognised line, with one message format that simply shows empty quotes. I still need to check how the reader handles a line holding only a carriage return.

The existing test, MapLinesOffTheGridAreSkippedAndNamesMatchInAnyCase, expects no fatal report, so its blank line has to come out. A new test should put an empty line between two valid lamp lines and check that exactly one fatal report is counted and that the log holds "Obstacle '' not found!". The valid lines around it make sure the count comes from the blank line alone, and that the report appears once and not repeatedly.